Opening a document, folder or web page through the shell's "open" can freeze the window for up to three seconds. The launcher blocks while it waits to see whether xdg-open fails. It also misses failures that come later, and an opener that runs the viewer itself is simply taken as a success. The open should return at once and the window should stay responsive. If the desktop's opener later reports that no viewer could take the target, the program should still hear about it, with the same "Cannot open '…': …" error text.

Today the system launcher's Open starts xdg-open with its error output sent to a temporary file. It then calls WaitFor with kOpenerAnswerMs, which is 3000. If the opener ends with a nonzero code in that time, Open returns null and the error is built from the file's last line. If the opener is still running, it is treated as opened. The blocking wait stalls the event loop, and any failure after the window closes goes unreported. Moving the wait to a background thread would still need a way to bring the result back to the UI. So the platform layer should let the event loop watch the program's end. A Linux pidfd suits this, because it is readable once the child ends.

In the header I plan two additions. One is an optional `openFailedLater` callback on StartRequest, which only reports failure. The other is an `ExitWatcher` interface, installed per process through CurrentExitWatcher and SetExitWatcher, that calls back from the event loop and never from inside Watch. ChildProcess also gets `ExitDescriptor`, which returns -1 by default. If there is no callback or no watcher, for example a program without an event loop, Open just starts the opener and returns without a blocking check. The watcher and the caller both need the handle, so the launcher keeps a shared_ptr and hands out a forwarding wrapper. The errors file has to be shared too, so it lives until the callback runs.

Edge cases: the pidfd has to be opened before the child is reaped, or the pid could be reused. Closing the caller's handle must not stop the watch. A test should check that Open returns at once, that a nonzero exit reaches the callback with the expected text, and that exit code 0 is never reported. The Qt side still needs its event-loop watcher written and installed.